The vectorised word search goes through text in small blocks: 16 positions with SSE2 and 32 with AVX2. After testing each block it reads a bit mask and checks every flagged position. On ordinary text most blocks hold no candidate at all, so the fixed cost per block of turning the mask into bits and looping over it is paid far more often than needed. Both paths should cover more text before each "anything here?" test, with identical results. Tests should cover texts long enough to cross the larger blocks and should leave enough room after a match.

Today skipBlocks (SSE2) and skipWideBlocks (AVX2) walk the text in blocks of 16 and 32 positions. For each block they build a vector of hits. A position counts as a hit when its byte is at most '\r', which the code tests as min(byte, '\r') == byte, or when any probe pair from words.probes() matches at its offsets. The code then calls movemask and loops over the set bits, calling words.foundAt for each one. The loop runs while at + block + words.longest() - 1 <= text.size(). What follows that loop is cut off in the lines I have, though the sizing of the filler in the tests suggests something finishes the tail.

The cost I want to cut is the per-block branch and mask extraction. Candidates are rare in running text, so almost every block ends with a movemask that comes back zero. If I make the block 64 positions on both paths, I process several vectors with no branch between them, OR them together, and run a single emptiness test for all 64 positions. With SSE2 that means four 16-byte quarters. With AVX2 it means two 32-byte halves. The SSE2 path tests the OR'd quarters with movemask. The AVX2 path can use _mm256_testz_si256, which goes straight into a flag and needs no movemask.

I could unroll further or keep the old block size and only drop the movemask, but 64 is the natural width. The combined mask fits exactly in a std::uint64_t, so countr_zero still gives the lowest candidate offset directly. Bits from quarter q shift left by 16*q, and the high AVX2 half shifts left by 32. Because the bits are in text order, the first candidate foundAt confirms is still the earliest one in the block, so the results stay identical. Each movemask result has to be cast through std::uint32_t before widening. Otherwise the sign of the int return could fill the upper bits. For SSE2 only the low 16 bits are ever set, so that is fine either way. For AVX2 bit 31 can be set, so the cast matters there.

There is an edge case with the bound. The loop condition uses block, so with block at 64 each iteration reads up to at + 63 + the largest probe offset. The condition now demands 64 + longest - 1 bytes before a block is vectorised. That keeps every probe load in range, provided the probe offsets stay below longest(), as they did before. Short texts and the final partial block now fall to the tail handling more often. That code needs a look to confirm it copes with up to 63 + longest - 1 leftover positions and does not assume the old smaller block.

The tests have to follow. The test that compares against a plain search builds texts from up to 39 pieces. I will raise that to 79 so texts routinely exceed one 64-byte block plus the longest word and actually reach the vector loop and its block boundaries. I will cut the rounds from 5000 to 2000 to keep the run time reasonable. The local search test pads found words with a 64-byte filler of 'x'. That was sized for the widest block before, so it has to grow to 128 to cover 64 positions plus the longest word plus the word check.

A test should pin down that matches land in every quarter or half of a block, including positions 15/16, 31/32 and 63, and right at the last position that still fits a full block. It should also check that a '\r' or '\n' before a later word is still reported first, and that results match plainFind across many random longer texts.